The dump-page fuzzer only checks that the page gets written and the sink closes. It never checks what the page contains. When the table's encoding is UTF-8, the written dump should always be valid UTF-8, whatever bytes the fuzz input held. Today nothing would catch a dump that breaks this.

Right now the harness builds a table from the fuzz bytes, calls Load with the recording prompter, and writes the dump page through WriteDumpPage into one sink file that is reused every run. It aborts only if sink.Close() fails. So any invalid sequence copied straight into a UTF-8 page goes unnoticed. The template-expansion fuzzer is gaining the same check through platform::IsValidUtf8, and the dump page should hold to it too.

After closing the sink, I'll read folderPath + "/_db.html" back in binary mode into a string. If table.Encoding() is kUtf8, I'll abort when platform::IsValidUtf8 rejects it. Reading the file back, not capturing output in memory, tests the bytes that actually reach disk. That is why the read has to come after Close(). Non-UTF-8 encodings stay unchecked, since valid UTF-8 isn't required of them. I'm assuming the sink writes to exactly that path; that still needs a look.